On the title screen's arena panel, keyboard players can get stuck. The panel has a fighter carousel with a bar of controls below it. If the player moves focus down to that bar and back up, or presses Up more times than needed, Return no longer reliably picks the fighter, then the arena, and then starts the match. The extra key presses can also change the selected fighter. Moving the focus around should never block the keys-only path into a match, and it should never change the fighter.

The arena panel has two pages, fighter and then arena. Each page has a carousel with a bar of controls below it. Up and Down move the focus between the carousel and the bar, and Return acts on whatever has focus. The problem probably comes from the focus state once it has left the carousel. After Down then Up, or after an extra Up while already at the top, Return may act on the bar. The Up may also go to the carousel as a navigation key and change the fighter. The page index then fails to advance, or the chosen fighter is not the first one. I still need to look at how the title's key handling routes Up, Down and Return on the arena pages before fixing it.

The fix belongs in that key routing and not in the test harness. Up at the top should be a no-op for the carousel selection, and coming back up should return Return to its "select" meaning. Whatever I change has to apply to both pages, because the same focus layout repeats.

The test should walk the real boot path. It waits for the title to be open with no timeline running, then presses Down and Enter to reach Arena. On each page it tries three key sequences: no keys, Down then Up, and Down then Up then Up. On each page it asserts that getArenaPage matches the expected page and that getSelectedCharacterIndex is still 0. After the second Return it waits until the game's level script equals the current arena's level name and the game is not paused. A started match sends the title back to the arena page, so each sequence after the first needs its own shutDown and boot.